The file system tests assume Linux behaviour and fail when the suite is run on Windows. One test writes the "ü.txt" fixture as raw UTF-8 bytes, which Windows does not read as that character. Another expects a trailing '?' in a wildcard pattern never to match, but Windows lets it match nothing, as MS-DOS did. The tests should pass on both systems while still checking what each system really does.

Right now CodePageNamesReachTheFileSystemAsUtf8 builds the fixture by handing Write a narrow string holding the bytes C3 BC. On Linux those bytes are the file name, so the file is "ü.txt". On Windows the narrow path goes through the code page instead, and the file ends up named after two unrelated characters. The check that looks the file up by the code-page name (byte FC) then fails, and the cause is the fixture, not the code being tested. What the test should say is that a code-page name reaches the file system as its characters. So I create the file with std::filesystem::path built from u8"\u00FC.txt", which each system spells in its own way (UTF-8 on Linux, UTF-16 on Windows), and I rename the test to fit. I'm using std::ofstream directly because Write only takes a std::string.

In FindFirstFileMatchesWildcards, the "report.csv?" row expects no match. Windows treats a trailing '?' as matching zero characters, and our emulation should agree with the real system on each platform. So I make that row depend on kOnWindows: on Windows it finds "report.csv", elsewhere it finds nothing. I add a comment explaining why. I also split the struct definition from the array so the table can be const and list one row per line, which makes this per-platform row easier to read.

The other rows stay the same on both systems. Case-sensitivity ("Report.csv" with no match) is left as it is, and probably needs a second look if it behaves differently on Windows. The tests should pin down two things: the code-page lookup succeeds against a file whose name was spelled correctly for that system, and the trailing-'?' result matches the platform.